Our drop-downs (the item list and the calendar) have three problems. Escape and Enter do not reliably reach them: the key handling never sees keys typed into the list, the calendar, or the calendar's month and year controls. A click outside that closes a drop-down is swallowed, so the user has to click again on whatever they were aiming at. And a control that opens a drop-down on a mouse press keeps the mouse, so it never sees the release and can be left stuck. Keys should work in every part of a drop-down, a click outside should close it and still reach its target, and the opener should be left in a clean state.

Today `CWxDropDown` binds `wxEVT_CHAR_HOOK` on itself and expects that one hook to catch Escape and Enter, whichever of its controls has the focus. It is a `wxPopupTransientWindow`, though, and a pop-up gets no window-wide key hook. A key goes only to the focused control: the list box, the calendar, or one of the month and year controls the calendar builds beside itself. So the hook is the wrong place. I drop it and bind `wxEVT_KEY_DOWN` to a renamed `OnKey` on every descendant, walking the tree recursively. The constructors already set the owner's font on their controls, and the calendar only reached its own children. I fold both jobs into one protected `TakeKeysAndFont(parent, font)` and call it on `this`, so the calendar's sibling controls are covered. `OnKey` keeps the handling the hook had.

The swallowed click comes from the transient pop-up. The press outside dismisses it, and the toolkit does not pass that press on to the window underneath. I can't learn the press point reliably from wx at dismiss time, so on GTK I connect to the pop-up widget's "event" signal. While the drop-down holds the pointer, that signal sees every press before the toolkit acts. On `GDK_BUTTON_PRESS` it calls a public `NotePress` with the root coordinates and whether the button was 3. `NotePress` records whether the point lies outside `GetScreenRect()`, the point itself, and the button. The handler returns FALSE so GTK carries on as before. The destructor disconnects by data, so no callback can reach a freed object. On other platforms nothing gets connected and `m_bOutsideClick` stays false, so their behaviour is unchanged.

In `OnDismiss` I queue the replay through `m_owner->CallAfter` after the existing `m_onClose` call, so the close notice runs first and the pop-up is gone before the click lands. `RedeliverClick` finds the window with `wxFindWindowAtPoint`, builds a down and an up event of the right button, and converts the point to client coordinates. It copies Shift and Control from `wxGetMouseState()`, which is the state at replay time rather than press time; that is probably close enough. It sends the events through the target's event handler. A down event can destroy its target, for example by closing a dialog, so I hold the target in a `wxWeakRef` and check it before each event. A press inside the rectangle clears the flag, so picking from the list or calendar never replays.

The capture problem is in `ShowBelow`. An owner that opened the drop-down on a press usually holds the mouse capture, and the release goes to the pop-up. Before `Popup` I release whatever holds the capture and send it a `wxMouseCaptureLostEvent`, so its own state gets reset. wx keeps a capture stack, so I loop while a capture remains. I stop if `GetCapture()` comes back as the same window, so the loop cannot spin forever.

The header needs `NotePress` made public, because the free GTK callback calls it. It also needs a virtual destructor override, the protected `TakeKeysAndFont`, and three members: the outside-click flag, the right-button flag and the point.

Tests should pin these down. Escape closes the drop-down from the list, the calendar grid, and the month and year controls, and Enter picks. A left or right click outside closes it and reaches the window underneath exactly once, as a down and then an up. A click inside does not replay. A target destroyed by the down event gets no up event. After `ShowBelow`, no window holds the capture, and the previous holder has seen a capture-lost event.